Code sometimes shows a message box while a write transaction is still open. Every other workstation's write then waits on a person clicking a button. We need a way to tell whether any transaction is open in this process, so tests can fail when a box appears inside one.

Today each Transaction tracks only its own m_open flag. The constructor sets it after the begin statement runs, and commit and rollback clear it. Nothing can ask whether any transaction is open across the process. So the test harness's scripted message-box responder cannot spot a box that appears while one is live. I'm adding a process-wide counter in the anonymous namespace. Every change to m_open goes through a single setOpen, which adjusts the counter only when the state really changes. That matters because rollback can run after commit's failure path, or from the destructor, when the transaction is already closed, and a double decrement would drive the count negative. A static anyOpen() then reports whether the count is above zero.

A plain int is enough if database work stays on one thread; that needs a check. The test responder then calls QTest::qFail with the box text whenever anyOpen() is true. A test should pin down that a box shown between construction and commit fails, and that one shown after commit or rollback does not.